Saving NTP servers for systemd-timesyncd now overwrites whichever timesyncd configuration file last sets servers. It does this with a privileged install of a rendered file and then restarts the unit. The main file or a vendor drop-in can get rewritten this way. Instead, a save should hand the edited primary and fallback server lists to the date helper, which keeps them in a drop-in of its own that is read last. The user's files should stay untouched.

Today TimesyncdService records every NTP= and FallbackNTP= line as a ServerLine, with its file and line index. It picks the file of the last such line through m_targetFile(). renderedConfig() then rewrites that file's content. It removes the old server lines, inserts new blocks, and adds an empty assignment when earlier files had set that key or when the fallback list is empty. LogicController writes the result to a temp file, runs pkexec install over the target, and restarts the unit. This is fragile line-index bookkeeping, and it edits files the user or the distribution owns.

I'll replace renderedConfig() with primaryServers() and fallbackServers() on the base class. TimesyncdService will just return m_ntp and m_fallback. The ServerLine tracking, m_targetFile(), m_key(), and the per-kind edited flags all go away. configTarget() becomes the rooted path of ServerName::timesyncdDropIn. That constant, and TimeSyncBus::setServers, probably still need adding or checking.

The controller serializes the lists as "server"/"fallback" lines. It refuses a save whose config text or target no longer matches the current state, and reports that through lastSaveError(). A test should check that a save leaves every existing file untouched. It should also check that an empty fallback list and a stale config are handled.